The frequency inputs and current outputs pages open blank in the main window. The shell already has page slots for them, but nothing builds their content, hooks them to the device thread, or keeps them up to date. Caption text for those two groups is also never applied. Both pages should behave like the card slots page does today. They should be built with the other device pages and refresh whenever their data changes. User actions on them should reach the device side, and their captions should load. Without this, users cannot see or configure frequency inputs or current outputs.

Right now `buildDevicePages()` sets up only the card slots page among the device pages. It makes the model and the widget. The widget gets a callback that posts actions onto the device thread, plus a getter that takes `cardSlots` from `board_`. The widget goes into `panels_[shell::kPageCardSlot]` and the model's hooks are registered with the shell. `publish()` records the card slots revision and pushes a `WindowViews` holding the shell, system, parameters and card slots views. `devicePagesChanged()` compares only the card slots revision, and `sync()` draws only parameters and card slots. The `kPageFreqInputs` and `kPageCurrentOutputs` panels get no widget, which is why they sit empty.

I will copy the card slots wiring exactly for both new pages rather than invent a generic registry of device pages. There are only three pages so far. `WindowViews` is a plain struct with named fields, and each widget's getter reads its own field from `board_.Take()`. A registry would need type erasure over views and page types, which costs more than it saves. Each new model gets constructed from `shell_`. Its widget gets a poster lambda that captures a raw model pointer and posts `action(*model)`, and a getter returning `freqInputs` or `currentOutputs`. The widget goes into its panel, and the shell gets the model's `Hooks()` for that page index.

Captions go through `setCaptionGroup`, the same as the other caption-bearing groups. I route group 0x0011 to the frequency widget's `applyCaption` and 0x0016 to the current outputs widget. Those group numbers are the ones I expect these pages' caption text to use. The resource tables probably still need a look to confirm that.

The header needs its own changes. `WindowViews` gets `freqInputs` and `currentOutputs` fields, and there are owning `unique_ptr`s for both models, raw widget pointers initialised to null, and accessors for tests. It also needs `publishedFreq_` and `publishedCurrent_`, initialised to `~uint64_t{0}` like `publishedCardSlots_`, so the first publish always goes out. In `publish()` I record both revisions and add both views to the `WindowViews`. `devicePagesChanged()` becomes an OR over all three revision comparisons. If I missed one, a change on that page alone would never publish.

The tricky part is the early return in `sync()`. It currently bails out while `cardSlotsWidget_` is null, meaning the window is still being built. Once `sync()` also draws `freqWidget_` and `currentWidget_`, guarding only on card slots is not enough. A sync that lands between card slots creation and the end of `buildDevicePages()` would dereference a null widget. I will switch the guard to `currentWidget_`, because it is now the last device widget created. A non-null value then implies the card slots and frequency widgets exist too. That ordering matters: if the build order changes later, the guard has to follow whichever widget is created last.

A test should check that after construction both pages have widgets in their panels and models reachable through the accessors. It should confirm that bumping either model's revision makes `devicePagesChanged()` true and that the next `sync()` draws the new view into the matching widget. It should also show that an action posted from each widget runs against the right model on the device thread. Finally, captions for groups 0x0011 and 0x0016 should land in the frequency and current outputs widgets respectively.